Reading a line straight from the stdio buffer has no length cap. When a caller asks for at most a certain number of bytes, the direct path either can't be used or keeps gathering an arbitrarily long line into the file's line buffer until it finds a line feed or the end of the file. A file with one huge line, or no line feeds at all, can therefore use unbounded memory. Line reads should honour a maximum length on this path. They should return at most that many bytes, leave the rest in the stream for the next read, and keep the file position accurate.

Today OsReadLineDirect looks at the unread part of the stdio buffer, between _IO_read_ptr and _IO_read_end, and searches it with FindLineFeed. If it finds a line feed, it consumes the line plus the feed. It hands back a pointer into the buffer directly when no carriage return needs handling, and otherwise copies through AppendLine. If there is no line feed, the else branch appends the whole buffer and refills one byte at a time with getc_unlocked. It then scans each new buffer for '\n' and repeats until a feed or EOF. Nothing in either branch stops on length, so a caller wanting a bounded read has no way to ask for one.

I want to add a limit parameter and enforce it in both branches rather than cut the result afterwards. Cutting afterwards would still pull the whole line into memory and would move the stream and file->position past bytes that were never returned. In the buffered case, when the buffer already holds at least limit bytes, I clamp the search end to begin + limit. The in-buffer path then handles two outcomes: a line feed inside the window, or a full window with no feed. In the second case nothing is consumed beyond limit bytes. The carriage-return flag from FindLineFeed is probably only meaningful when a feed was found, so I recompute it with a memchr for '\r' over the taken bytes.

In the gathering loop I scan at most min(available, limit - n) bytes each time. I append up to a feed if one shows up and advance the read pointer and position by what I take, plus one when I consume a feed. The loop breaks on a feed or when n reaches limit. The old separate memchr block after the refill goes away, because the top of the loop now does that scan, including on the first pass where it is merely redundant. If the getc byte alone brings n to limit, the next pass scans zero bytes and breaks. That needs checking in a test.

There are edge cases to note. The limited test uses >=, so a buffer holding exactly limit bytes with no feed returns immediately. If a line is exactly limit bytes long, its feed sits just outside the window and stays in the stream, so the next call probably returns an empty line. A limit of 0 would take the limited branch and return nothing. Callers presumably never pass that, but it deserves a look. Every caller of OsReadLineDirect must now pass a limit, with a very large value for unbounded reads, and the declaration elsewhere needs the new parameter.

Tests should cover these cases. A line longer than the limit should come back in limit-sized pieces, with positions matching the bytes consumed. A line that crosses a buffer refill should be cut exactly at the limit. A truncated piece containing '\r' should take the copying path. A line of exactly the limit length followed by a feed should also be covered, along with normal short lines to confirm nothing regresses.